Several files in the project, this test file among them, are laid out inconsistently. Long QTest::newRow rows, initializer lists, lambda arguments and template declarations are wrapped by hand, in different styles and at different widths. The code should follow one consistent formatting style so that real edits are not lost among layout churn in later reviews.

In this test, the two data rows for "mixed with UTF-8" and "next to bytes that are not UTF-8" keep their byte-array input and expected QString on separate lines. Each expected value is aligned under the stream operator after newRow, which pushes it far to the right. Other files wrap differently. Some template headers sit on their own line, some single-row entries run past the width that elsewhere forces a wrap, and the skin's queued invokeMethod call keeps its lambda inline. This looks like hand wrapping rather than a single formatter pass.

I am applying the project's formatter configuration across the touched files instead of fixing individual rows. That way the result can be reproduced and rechecked. For these two rows, the newRow call goes on its own line, followed by one indented continuation that holds both stream operands. The byte literals, including \xe9, \x7f and the non-ASCII path text, must stay byte-for-byte the same, as must the expected control-picture escapes. Otherwise the data-driven test would quietly change what it checks. Nothing here changes behaviour, so the existing tests should simply still pass unchanged.